The print benchmarks time a single problem at one size. They say nothing about documents built to cost a print far more than their bytes suggest. Examples are one picture scaled to many sizes, transparent pictures each with its own key colour, one answer field placed thousands of times, thousands of separate fields, and a socratic problem whose review data replay thousands of steps. Each of these costly rows should sit beside a baseline in the same run: the bundled assignment, printed with its answer sheet and key on several papers. Each row should report the process's CPU time, its peak memory, the memory the print added, the pages printed, and whether the print was refused.

Today loadAndPrint builds a QPrinter writing PDF at 600 dpi on Letter. For each iteration it loads one TTDXProblem, optionally with review data, shows it on the panel, resets the peak and times PrintWithDialog. It reports only peak_MB. That covers one problem at a time and only wall time. The prints I want to measure may do their work off the main thread, so wall time alone can hide the cost. It also gives no baseline to judge them against.

I'll generalise loadAndPrint into printProblems. It takes a list of (document, review) pairs, a paper size and a homework flag. Each problem gets its own display widget sized to the panel, so several problems can be shown at once. One problem prints as before. Several print through PrintAssignment with AnswerSheet, QuestionAnswers and EveryStep set, which is how a worksheet with its key prints. loadAndPrint then just forwards one pair. The printer setup moves into a small helper, setUpPdf, so the paper can vary. I also point TMPDIR at the temporary directory so scratch files the print makes land there.

For memory, peak_MB alone mixes in whatever the earlier rows left resident. I'll read residentMegabytes before resetPeak and record the peak minus that value as print_MB. I'll count pages by scanning the written PDF for "/Type /Page" entries that are not followed by "s". That gives a quick check that the print actually produced output, without needing poppler. The print may now be refused when an item is too costly, so I catch std::exception and set refused to 1. A refused print should read as a result, not as a crash of the benchmark run. Pages are counted, and the file removed, with timing paused.

The baseline is BM_BundledAssignmentWithKeyPrinted. It loads twelve example files from RIR_SOURCE_DIR/examples and prints them on A4, Letter, A5 and A6 through DenseRange(0, 3), labelling each row with its paper. If an example file is missing, exampleFile returns empty bytes. That would quietly shrink the baseline, so the pages counter is worth glancing at.

The costly documents use the run-length BMP helper for a 4000 x 4000 picture. The first is 200 images of widths 251 to 450 by 20 high, meant so that each size on paper is made from the picture's halving. The second is transparent copies with key colours derived from the copy index, or all on key 0. These print at full size (8 and 40 copies) and at 500 x 500, plus 40 copies sharing one key. Then come one numeric field placed 2000, 5000 or 20000 times with br="0", and 2000, 5000 or 9999 separate fields. For the fields case I'll extend answerFields with optional attribute and placing strings, keeping its default output unchanged so the existing nested-fraction rows are untouched. The last document is socratic-sale.xml in homework mode, with review data alternating navto between "disc" and the next step, 10000 steps long. I need to check that HomeworkMode is what makes the item replay the hints.

All the new rows, and the two existing ones for many sizes and transparent keys, get MeasureProcessCPUTime so that worker threads count. The header comment should explain what these rows measure and how to read the CPU, peak_MB and print_MB figures against the baseline. These are benchmarks, not assertions. What a reader should compare is each costly row's CPU time and print_MB against the A4 baseline, and the pages and refused counters confirm which path the print took.